Pop-up help texts for dialog fields sometimes say how long an entry may be, for example "up to 30 characters". Nothing today checks that figure against the field the text belongs to. A text can name a number that differs from the field's real limit, or a length can be claimed for a control that is not a text field at all. Users then get wrong advice. The context-help tests should catch any mismatch between a pop-up's stated length and the control's actual limit. The F1 test on the new horoscope's latitude field should also fail cleanly if that field is missing.

The ContextHelp test EveryControlThatTakesTheFocusHasItsPopUpText goes through each focusable control. It checks that the control's context id belongs to its dialog and that a text exists for that .topic id. It never reads what the text says. That is why a pop-up claiming "up to N characters" can drift from the QLineEdit's maxLength with no test failing.

I'll add a small static helper next to describe() and call it on every control in that loop, passing the text for its context id. It looks for the phrase "up to ([0-9]+) characters" with std::regex, so the file needs the regex include. Texts without the phrase are skipped, which leaves most controls alone. When the phrase is found, the control must cast to QLineEdit. If it doesn't, an ASSERT_NE fails, naming the widget and saying it is no field but its text tells a length. Otherwise the number must equal edit->maxLength(). An ASSERT inside a void helper returns only from the helper, so the loop goes on over the other controls. That is acceptable here. One edge case is a context id with no text: the existing EXPECT already reports it, and indexing the map then yields an empty string that simply doesn't match.

In F1OnAFieldOfTheNewHoroscopeShowsItsText, the latitude field found by object name "205" is used without a check. If it were missing, the test would dereference null and crash instead of failing. An ASSERT_NE before building the QHelpEvent turns that into a clear failure.